The timing tool only measures how long one session takes to reach the analysis. It says nothing about the case where every session is loaded together and merged by time. That load is probably the heavier one, so we need its time too.

Right now main times a single session of sessionSize recordings. It prints the wall time and this process's processor time for that load, along with how many recordings the filter keeps, and then returns 0. There is no figure for loading everything. vane::cli::loadRecordings is the same entry point the analysis uses, so I want to time it with no session restriction. I clear source.sessions and call it again with the same zone. That way the same code path runs, and I don't need a separate whole-library reader just for the benchmark.

The second load can fail independently, so it gets the same handling as the first. If there is an error, I print error().describe() to stderr and return 1. The printed count is sites + 1 sessions. I am assuming that is how many sessions the setup creates earlier in main, and that assumption still needs checking. Reporting the kept count shows how many of the merged recordings the filter kept.